The client's record types are confusingly named. A cluster profile (one NAME.yaml in the configuration directory) is called ClusterConfig, and its sections are TLSConfig, KubernetesConfig, SwarmConfig and OnPremiseConfig. The tool's own config.yaml record is also called Config. Readers keep mixing up "the tool configuration" and "a cluster profile", and the documentation comment has the same mix-up. I want the profile types named as profiles and the tool record named as the tool's configuration, consistently across the library, its documentation and its tests. No change is wanted in file contents or behaviour.

Today the header that describes the configuration directory says each NAME.yaml holds "a ClusterConfig" and config.yaml holds "a Config". The structs follow that naming. ClusterConfig has the cluster name plus reflect::Ref members for TLSConfig, KubernetesConfig, SwarmConfig and OnPremiseConfig, and each of those has its own Validate and a defaulted operator==. Because of the word "Config" everywhere, nothing in the type names tells a per-cluster profile apart from the single tool configuration. The comments already call ClusterConfig "a cluster profile", so the names disagree with the intent.

I want a pure rename. The cluster record becomes ClusterProfile, its sections become TLSProfile, KubernetesProfile, SwarmProfile and OnPremiseProfile, and the tool record becomes ToolConfig. I considered only renaming ClusterConfig and leaving the section types alone. That would leave a ClusterProfile holding a TLSConfig, which brings back the same confusion one level down. I'm renaming the whole family together instead. I'm not adding aliases for the old names, because a lingering alias would keep both vocabularies alive. It's cleaner to fix every caller at once. Free functions such as ReadClusterConfig keep their names for now. Renaming them would widen the change, and the tests still call ReadClusterConfig.

Nothing about the stored documents should move. The yaml annotations are the file keys and declaration order is the write order, so the rename doesn't touch either of them. cluster_name, tls and the platform keys stay as they are. The error texts from the Validate methods, such as "missing swarm hosts" and "missing kubernetes namespace", stay verbatim. The member names ClusterName, TLS, Kubernetes, Swarm and OnPremise also stay, so designated initializers in the tests keep compiling. One thing I need to check is whether the reflection layer ever derives anything from a type's name. If it does, the on-disk form could shift, and I'd expect that would show up in the byte-exact store tests.

The work touches the header (the structs and their friend operator== signatures), the implementation file (each Validate, plus ClusterProfile::Store and Prepare), and every user. In this setup test that means the Case struct's std::function<void(client::ClusterProfile&)>, the K alias now pointing at client::KubernetesProfile, the lambdas building SwarmProfile and OnPremiseProfile values, and the expected profile built after ReadClusterConfig. The profile tests need the same treatment: ValidProfile, the validation case table, and the round-trip and store cases. I also need to sweep the rest of the client code for ClusterConfig, the section types and Config, and check that nothing breaks when Config becomes ToolConfig.

The existing tests are the right guard, and they need no new assertions. The setup cases pin down how flags and KUBECONFIG map into the profile, including the default port 55055, hosts split at commas with blanks kept, and the "corvanix" namespace. The profile tests pin down the exact stored text, for example "cluster_name: bare\ntls: null\n", plus byte-preserving round trips and the order of validation messages. If all of them pass unchanged apart from the type names, the rename has kept the behaviour.